Several play tests end the game the same way: they send SIGTERM, wait up to ten seconds for the game to exit, check that it exits with code 0, and check that no sanitizer report appears. Each of these tests carries its own copy of those steps, and the copies have already drifted apart. Only one of them says "still running after SIGTERM" when the game fails to stop. Please give every test one shared ending, with the clearer failure message everywhere, so the tests stay consistent and a future change to the shutdown check has to be made in only one place.

Today the fixture `PlayTest` has helpers such as `ExpectNoSanitizerReport`, but the shutdown itself is written out inline in five places. Those are the pace test that walks right, `SigtermEndsWithExitCodeZero`, the asset check inside `AssetTest`, `InstalledGameRunsFromAnyFolder`, and the unmap/map test. Each one calls `game_.Signal(SIGTERM)`, then `game_.Wait(10s)`, asserts the result is present, compares `st->Describe()` to "exit code 0", and calls `ExpectNoSanitizerReport()`. Only `SigtermEndsWithExitCodeZero` attaches the "still running after SIGTERM" message to its assertion. The others fail with a bare assertion that doesn't say what went wrong.

The fix is a protected member on `PlayTest` that does those five steps, with the message attached to the `ASSERT_TRUE`. `AssetTest` derives from `PlayTest`, so it can use the member too. I'll make it a member function rather than a free function or a macro, because it needs `game_` and `ExpectNoSanitizerReport`, and both already live in the fixture. A macro would let the `ASSERT` return from the test body directly, and that is tempting. But a member returning void is the usual gtest pattern, and the callers return right after anyway. The pace test does `return` straight after the shutdown. The other callers end their body at that point. So if the helper's fatal assertion only returns from the helper, nothing wrong runs afterward. The failure is still recorded, and the worst case is that the sanitizer check is skipped.

That edge deserves a closer look. If `Wait` times out, the helper's `ASSERT_TRUE` returns from the helper, and `ExpectNoSanitizerReport` is skipped, exactly as it is today in the inline form. The caller keeps going, but every call site is at the end of its test, so behaviour is effectively unchanged. I'll keep the 10s timeout and the "exit code 0" text exactly as they are now.

The test `ClosingTheWindowEndsWithExitCodeZero` ends the game by a different route, closing the window rather than sending SIGTERM, so it probably stays as it is. I should still check the rest of the file, including the section guarded by `E2E_WINE_RUN`, for more copies of this sequence. Any test that expects a different exit status must not use the new helper. I'll name it after what it asserts, stop and expect exit zero, and give it a short comment saying this is the common ending.

No new test is needed, since this is refactoring within the tests. What has to hold is that all five tests still pass in normal and sanitizer builds. One more thing is worth confirming by hand: if the game ignores SIGTERM, the failure now reads "still running after SIGTERM" from every call site, not just the one that had it before.